Control and Form each keep their own copy of the twips geometry: the four stored values, the Left/Top/Width/Height getters, the setters, both Move overloads, and the negative-size check that raises error 380. The two copies can drift apart in validation or behaviour. I want one shared definition of position and size with the same semantics it has now. Forms should still default to 4800×3600 and controls to zero, and each kind should still push its geometry to its own widget.

Today Control stores left_, top_, width_ and height_, starting at zero. Its setters write a field and then call the virtual ApplyGeometry. Width, height and the four-argument Move reject negative sizes through a local RequireSize helper that throws RuntimeError "Invalid property value", 380. Form repeats the same set of members with the checks written inline, defaults to 4800 by 3600, and calls a non-virtual ApplyWindowGeometry instead. The logic is the same in both places but written twice, which invites drift.

I'll move the storage, getters, setters and both Move overloads into a shared Placement base. Its constructor takes the default width and height. It declares a virtual ApplyGeometry that the setters call. Control passes (0, 0) and overrides ApplyGeometry. Form passes (4800, 3600), and ApplyWindowGeometry becomes its ApplyGeometry override, including the call in the Form constructor.

Form now inherits from Container and Placement. Form code such as ScaleWidth reads width_ directly, so the fields must be protected in Placement. Form's Widget and other names must not clash with anything Placement declares.

One thing needs care. A virtual called from inside the Placement constructor would not reach the override, so Placement must not apply geometry itself. Each derived constructor keeps that step: Form already does, and Control still needs a look.

Tests should pin down:
- error 380 from each setter and from Move with a negative size, on both controls and forms;
- the form default of 4800×3600;
- values read back exactly as written;
- widget pixel geometry updating after every setter.